The rule for matching device and header names without regard to case is written out separately in the bus lookup, the gateway command line's duplicate-device check, and the instrument's fixed-query match. These copies can drift apart. I want one shared definition so the three places always agree.

Today GuardedBus::findLan builds its own lambda. It compares the requested name with each LAN instrument's name using std::equal over both ranges, and it lowers each char through unsigned char before calling std::tolower. The gateway's command line has a near-identical sameName for rejecting two LAN instruments with the same name. Instrument::run matches fixed queries through sameHeader. Because these are separate copies, a change to one, such as the unsigned char cast or the length check, would leave the others behaving differently.

I am adding a single sameIgnoringCase in the gateway namespace, declared in a DeviceName header, and pointing all three callers at it. It should keep the four-iterator std::equal so that names of different lengths never match, and it should keep the unsigned char cast. Whether sameHeader still has other users needs a look before I remove it. Tests should pin down that case differences still match, prefixes do not, and empty names match only empty names.